Every keystroke in the memo editor rebuilds the text layout for each row in view, even when those rows have not changed. Redrawing should reuse the layout already made for a row with the same text and tab stops. Typing should stay quick, and each row should be drawn exactly as it was measured.

Today MemoWidths::Layout builds a fresh QTextLayout on every call from the text and the tab stops. Rows in view are drawn again after every key, so unchanged rows get shaped over and over. There is also a risk that a row measured from one layout is drawn from another. The shaping itself moves into a private MakeLayout, and Layout first looks in a cache. The key is the text followed by each stop as U+FFFF plus the number. This is probably fine if the text never holds U+FFFF, but that still needs a look. I bound the cache by key length in UTF-16 units, not by entry count, so long rows weigh more.

I prefer two generations over a full LRU list. FKept fills up, and once a key would push FKeptUnits past kKeptUnits it becomes FKeptBefore and the older one is dropped. A hit in FKeptBefore is copied back into FKept, so rows in use survive each turnover cheaply. Since Layout is const, the maps and the counter are mutable. Reset has to clear both maps and the counter, because a new font makes every cached layout stale. Tests should check a few things: a repeat call with the same text and stops returns the same pointer; different stops give a different layout; after Reset the old layout is not returned; and a layout used again after one turnover is still kept.